The Environment Settings and File Type Settings menu commands do nothing right now: choosing either one from the main menu falls through the command dispatcher silently. Users need these entries to open their settings dialogs so they can change editor and per-file-type options.

DispatchMainCommand routes menu commands by ID. CmdEnvSettings and CmdFileTypeSettings have no cases of their own, so they reach the default branch and are ignored. The comment above that default says the settings dialogs "arrive with their dialogs". Now that the settings dialog code is landing, I wire both commands to entry points, ShowEnvironmentSettings and ShowFileTypeSettings. I declare them in a settings_commands header under win/shell rather than calling dialog internals from the dispatcher. That keeps the dispatcher thin, in line with how other actions are delegated.

I also trim the comment so it lists only what is still pending: the about box, settings export, import and clearing, and open-with-tool. CmdQandA still has no action. The settings dialogs probably change gOptions and gFileTypes, so I still need to check that views refresh after they close. A test should pin down that each command ID reaches its own entry point and that unrelated IDs still do nothing.